A double click, or a click or Enter pressed while the launcher is fading out after a launch, starts the same program a second time, because the running-program marks do not reflect the first start yet. Each call-up of the launcher should launch at most once, until the launcher is shown again.

Right now CMainDlg::LaunchEntry plans and carries out a launch on every call. For StartNew it fades out and calls ShellExecuteA, but the launcher still takes clicks and keys while the fade runs. The running marks are not refreshed yet either, so a second click is planned as StartNew again and a second copy opens. I want a small gate in the launch-plan header next to PlanLaunch. It is a plain class with Open, Launched and Shown. I can test it alone, and it keeps the window code free of a loose bool. LaunchEntry returns early when the gate is closed. Every path that sends the launcher away marks it launched: the special link, the switch to a running copy, and the new start. ShowLauncher reopens the gate.

A cancelled chooser and LaunchAction::None do not close the gate. So the user can still pick something else in the same call-up. A test should check that the gate starts open, closes after Launched, stays closed on a second try, and opens again after Shown.